Two commands driving the cable from different threads can interleave their opens, sends and reads, so one thread's frames and responses mix into another's. A command should own the cable from the moment it opens, or first sends, until it frees the cable, while other threads wait. Separately, flushing the receive side can hang forever on a line that never goes quiet. The flush needs a time limit.

Right now cable_open and the two send functions just call lazyOpen. Nothing stops a second thread from sending or reading between another thread's send and its cable_response or waitForResponse_clr. The shared resp_buff and respLen make this worse. I want each thread to hold the cable for the whole command. The hold starts at a successful open, either explicit or the lazy open on the first send, and lasts until that thread calls cable_free. A short per-call lock, CableLockScope, guards each entry point except devSend, and a thread_local inCommand flag records the longer hold so a thread never takes it twice. cable_free releases the hold only if the calling thread holds it, and it still returns the result of getOpenDevice. The header comments for cable_open and cable_free need to say all this.

flushRxBuff loops while getResponse returns bytes. A device that keeps babbling, or noise on the line, keeps it there forever. So I bound the loop with a deadline of CABLE_FLUSH_LIMIT_MS. It then returns 1 when bytes were still arriving at the limit, and the header should document that. Tests should pin down that a second thread blocks until the first one frees the cable, and that a flush against an endless stream returns 1 at the limit.